When a user changes pages on a page control, by picking a tab on the bar or by Ctrl+Tab through SelectNextPage, the OnChanging handler may free the control (or its whole form), free the target sheet, move that sheet to another control, or hide its tab. Today the change then carries on with pointers that may be dangling, and SelectNextPage does not guard even against the control being freed. The show and hide handlers that run during the switch can cause the same trouble. The change should end on whatever still exists. If the control survives, it should refuse the change, keep the current page shown, keep the bar in step with it, and still accept the next change.

At present TabPicked watches only the control across CanChange. If the control survives and the change is allowed, it goes on to the target sheet it looked up before OnChanging ran, and nothing checks that the sheet still exists, still belongs to this control, or still has a visible tab. SelectNextPage is in worse shape. It calls CanChange, then ShowPage(p) and Change() with no watch at all, so a handler that frees the control leaves ShowPage running on freed memory. ShowPage watches the control, but page and old can still be freed by their own show and hide handlers, and it calls BringToFront and SetVisible on them anyway.

I want one path for every user-asked change, so that both callers get the same checks. TabPicked still filters out the trivial cases and then hands off to the shared routine. SelectNextPage calls the same routine when the next page differs from the active one. The routine watches both the control and the target. If the control is gone it returns without touching anything. If the change is refused, the sheet is gone, the sheet's PageControl() is no longer this control, or (for a tab pick) its tab is now hidden, it calls UpdateTabs so the bar shows the active page's tab again. For SelectNextPage I pass checkTabVisible as the "by tab" flag. A caller that asked to skip hidden tabs would not expect to land on one, and a caller that did not ask keeps its current behaviour. I am not simply re-running the lookup after OnChanging, because the handler's refusal should stand as a refusal rather than quietly pick another page.

In ShowPage I also watch the shown page and the old one. BringToFront only runs if the shown page still exists, and the old page is hidden only if it still exists. I compare old against FActivePage rather than page, because a sheet freed while it shows probably hands the active page on to another sheet, and that sheet must not be hidden. For the same reason the bar sync reads FActivePage. The bar sync moves into its own small function. By the time it runs the control is known to stand, so a plain restore-on-exit of FSyncing is enough instead of one tied to the watch.

Edge cases: freeing the form as well as the control, which the control watch should cover because the control goes with its form, and hiding the target's tab rather than freeing it. The test runs every combination of the two paths (tab click and SelectNextPage) with the four things OnChanging can do: free the control, free the form, free the target, hide its tab. In each case OnChange must not fire. When the control survives, the active page index must stay 0, the bar's current index must be 0, and only page 0 may be visible. After OnChanging is cleared, clicking tab 1 must make exactly one change, and the active page's caption must match that tab's text.